The batch (command-line) run cannot produce any of the extended-rules life data. With --rules extended the parser reads deaths and heals, and the app has Deaths and Healing pages, but a scripted run has no way to write them out. Users want the batch to write a deaths file, a healing file, and a recap of one chosen death, each on request. These should cover the fight picked with --event, or the whole log without it. Asking for any of them under the default rules should be refused with a clear message, because those rules read no deaths or heals.

Today BatchOptions covers the event, combatant, timeline, follow and JSON choices. The run writes the events files and, when --event is given, analyses that fight. Nothing in it reaches the life lists, even though the App now holds a LifeLists. The App also offers BuildLifeLists(whole_log) and ExportDeathsCsv, ExportHealingCsv and ExportRecapCsv, with the file names kDeathsCsvFile, kHealingCsvFile and kRecapCsvFile. What is missing is the batch side: options, checks, and a step that writes the files.

I'm adding four options to the kOptions table so the help text comes from the same place as the parsing. --deaths and --healing are plain switches. --recap takes K, a 1-based death number, which matches how users read deaths.csv, and ReadCount must give at least 1. --window takes the look-back seconds. Rather than hard-code the list in the check, I test it against kRecapWindows, the same set LifeLists::SetRecapWindow accepts, and its message, written out by hand, reads "5, 10, 20 or 30". SetRecapWindow silently ignores any other value, so rejecting it at parse time is what keeps a user from being quietly given a different window than they asked for.

ReadArguments gets the cross-option checks beside the existing ones. --window without --recap is a usage error. Each of --deaths, --healing and --recap without LineRules::kExtended is refused with a message that names the option and says the default rules read no deaths or heals. A loop over pairs keeps those three checks consistent, so they don't drift apart as three copies of one message.

For the run, I add WriteLifeFiles, called after AnalyseEvent and before the write_failed_ check, so a failed write still discards everything like the other outputs do. It calls BuildLifeLists with whole_log set to !options_.event.has_value(). With --event, AnalyseEvent has presumably already selected that fight in the app, so the lists cover it. Without it, they cover the whole log. Deaths and healing are each written through Written with their export. For the recap, the death number has to be checked against DeathsList().Rows() at run time, since the count is only known after parsing. If it is out of range I report through Error, naming how many rows there are with singular/plural wording, and write no recap. Otherwise I set the window to options_.window or kDefaultRecapWindow, select death K−1, and export. The window goes in before the selection, though each call rebuilds the recap, so the order only costs one extra build.

Edge cases: a log with no deaths makes any --recap an error ("0 rows"). With --event, a death number counts within that fight's list, not the log's. --recap alone, without --deaths, still works and writes only recap.csv. I'm not yet sure whether the Error path marks the run as failed the way callers expect. That needs a look at how Error feeds the exit code.

Tests should cover each new usage error and its exact text: bad --recap values (0, non-numbers), a --window outside the set, --window without --recap, and each option under default rules. With an extended-rules log, the run should produce deaths.csv, healing.csv and recap.csv, both with and without --event. An out-of-range recap should produce the error and no recap file. The live-parsing tests already compare heals and deaths between following a log and reading it once, which gives the data underneath these files some cover.